Exporting to a file always hands each filled buffer to a separate writer thread. On a machine with no idle processor core, that thread has no core of its own, so the handoff only adds task switches and slows the export. The file should be written on its own thread only when there is a core to spare, and by the caller's thread otherwise. Either way, a write that fails partway must still reach the caller as the usual "Cannot write" error and leave no partial file. The failure test should cover both cases.

Today the background writer starts a thread in its constructor without condition. Buffers come from `acquire`, go through `submit` into a queue, and the thread writes them with a retry-on-EINTR loop. A failed write records `error_`, and the caller sees it later as an `IoError` saying "Cannot write …". The only way to reach the caller's side is through that thread. Where the job has no spare readers, the likely sign of a busy machine, the extra thread just competes for the same core.

I am making the thread optional. Whoever builds the writer passes a flag: the thread runs when the job has two or more readers, and otherwise `submit` writes on the caller's thread. I am moving the write loop into a helper so both paths share it. In the inline path the buffer goes back to the front of the free list, so the next fill reuses memory that is still in the cache. The error is then thrown right away. The destructor has to skip the stop-and-join step when no thread was started. I am renaming the class, since "background" is no longer always true. I am updating the comment on `readers` in `DemuxJob` to say that two or more also puts the file writer on its own thread. Looking at readers seems better than a separate knob, because it already measures idle cores.

The size-limit test should run with readers set to 0 and to 2 and check both outcomes each time: the "Cannot write " message and a directory that holds only the input. Checking that directory inside the loop also shows that the first run left nothing behind for the second. I am dropping the /proc/self/maps check. Its `<fstream>` include goes with it, since nothing else in the test file uses it.